Several of the accessibility sources in the UI code no longer match the project's formatting style. Some declarations and expressions run past the line length the rest of the code keeps to, and in one file an include sits out of alphabetical order. These files should be brought back in line with the project's formatter so that a format check passes on them. That keeps later changes to these files small and readable, instead of mixing real edits with formatting noise. Nothing about how the widgets behave for screen readers should change.

Several things in this file sit on one line that is too long. The `relations` override of `CaptionedChoice`, which masks `QAccessible::Label` out of the match, has its whole signature on one line. The `StartSlider` constructor passes the slider, the `QAccessible::Slider` role and two lambdas, both returning `SpokenYears(slider->Position())`, to `CaptionedChoice`. Its mem-initializer crowds its arguments onto the line that opens the call. `AccessibleList` does the same when it builds an `InDevicePixels<CaptionedChoice>` for a `TComboBox`. `AccessibleSlider` keeps its whole body on its signature line. The other accessibility files have the same kind of overlong lines, in `ChartCell`, the `ChartTable` constructor's connections, `Notice`, and the spoken-text helpers. In the chart file, `SpokenText.h` is included ahead of `YearFigures.h` and `DevicePixels.h` instead of after them.

I want to run the project's formatter over these files rather than wrap the lines by hand. Then the layout is exactly what the tool produces, and the next formatting run won't shift it again. Hand-wrapping that only looks close would probably be reformatted the next time anyone touches the file. The cost is the formatter's own choices, such as putting the first argument of a long call on a line of its own. I accept those.

Nothing here should alter behaviour. The lambdas, their captures, the roles passed, the `match & ~QAccessible::Label` masking and the `InDevicePixels` wrappers all stay token for token the same. There's no new behaviour to test. What should pin this down is a formatter check in dry-run mode reporting no changes for these files, along with a clean build and the existing accessibility tests still passing.